Opening a document whose path names something other than an ordinary file misbehaves. A FIFO makes the program hang while it waits for a writer. A link to /dev/zero reports a size of zero, passes the size limit, and then reading it never ends. A folder gets an unclear error. Any such path should be refused at once with one clear message, "The file "…" cannot be opened: it is not a regular file". The document on screen must stay untouched. This should hold whatever the name or extension says, including links that point to special files.

Today AuditDocument::open builds a QFile from the path and opens it read-only, failing with file.errorString() if that fails. It then checks file.size() against auditfile::kMaxFileSize and calls readAll(). Each special file breaks a different step. For a FIFO, the open call itself blocks until a writer appears. For a character device like /dev/zero, size() says 0, so the cap is passed and readAll() runs forever. A directory fails somewhere with a message that says little. The size check relies on the name looking like a file, but it needs to rely on what is actually opened.

I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't block the open. Then I fstat that descriptor and refuse anything that isn't S_ISREG. Checking the descriptor instead of the name means a symlink to /dev/zero is judged by its target, and nothing can swap the file between the check and the read. A QFileInfo check before opening would leave that gap open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and hand the fd to QFile with AutoCloseHandle, closing it myself if that handoff fails. I'll also stop trusting size(): I read at most kMaxFileSize + 1 bytes and treat reading more than the cap as too large. That bounds the read even if the size reported at open time is wrong. After the read I check file.error(). The open messages share a small lambda so the wording stays the same.

Tests should cover a FIFO, a symlink to /dev/zero, and a directory, all named with the audit extension. Each one should return false quickly with exactly the "it is not a regular file" message, and the visible state should be unchanged. The test file needs sys/stat.h for mkfifo.